In the settings dialog, a bad number is only reported after OK is pressed, as one list of refused fields, and a fraction typed into a whole-number field is quietly accepted. Users should instead be told at the field itself, by its name, when a value is not a number, is out of range, or is a fraction where a whole number is needed. Lengths should accept "mm" after the number and angles "°". The dialog should stay open until the value is fixed, and the same holds for the button that writes Default.cfg.

Right now EditToGlobal reads every changed number edit with StrToExtCalc. Any text that does not parse goes into the Refused vector, and ShowRefused displays the whole list in a single "Tyto hodnoty nebyly převzaty:" message. Numbers that do parse are clamped into [Min, Max] and then stored, but only when no field was refused. So a fraction in a whole field never gets refused, and the check lives apart from the place where the fields are built. I plan to give each SetNumFields edit its own number rule in the constructor, with AtLeast/AtMost, Whole unless the form is Real or Degrees, a "°" unit for degrees, and "mm" for the listed length edits. BitBtnOK and BtnSave get TakesFields, so the rules are checked before their handlers run.

With that in place EditToGlobal cannot fail, so it returns void. It reads each value through NumberRuleOf(E)->Read, and Refused and ShowRefused go away. The clamp stays as a guard. Untouched fields are still skipped. The hidden G-code edit and the BAK directory edit have to be marked FreeText so that no rule applies to them. Tests should check that a refused field names its label and its text, and that OK keeps the dialog open when a value is bad.